Listings, search and archive walks hide any file whose name merely looks like a job temporary (such as ".tmp-write-…" or ".partial-…"). That also hides a person's own files that happen to share those forms. Only files a job is still writing should be hidden, and each one should show again once it is finished.

Today writeFileAtomically creates its ".tmp-write-XXXXXX" file with mkstemp, writes the bytes, then runs fchmod, fsync, close and rename. Nothing marks that file. The listing, walk and search code decides what to hide with isJobTemporaryName, which matches on the name alone. So a user's file called ".partial-from-an-archive" disappears. I am moving those callers to isJobTemporaryAtPath, which asks whether the file itself is marked. For that to work, every writer must mark its temporary, including this one. Keeping the name check and only narrowing the patterns would still hide real files that match.

I mark the fd right after mkstemp succeeds and unmark it once the write loop finishes, before fchmod, fsync and rename. If a write fails partway, the failure path runs with the mark still set. I still need to check whether failure() unlinks the temporary, so no marked file is left behind. After the rename, the final file carries no mark. The other writers follow the same pattern: ConfinedFolder/PendingFile unmarks in commit, and the CAF writer unmarks by path before it moves the file. The listing test now marks its temporaries explicitly. It also expects an unmarked ".partial-from-an-archive" to be listed.